Processing steps carry their stage settings in generic numbered words on the step (m_nDimP, m_nDimC, m_nDimH, m_nWord12…, m_pWord4). Each stage decides privately what each word means, so tests and readers have to remember that m_nDimP is "L" for coherent integration and "Hout" for decoding. A step set up by one stage can be read as another's without any complaint. The settings should be typed per stage and readable by name. A stage handed a step that lacks its settings should refuse to run rather than misread them. The coherent-integration tests should follow, including where they read the sampling windows.

Today the coherent-integration code wraps a step in a small view, CohIntStep, that binds vectorLen, vectors and groupSize by reference to m_nDimP, m_nDimC and m_nDimH. Reorder uses the same three words for P, C and H. Decoding uses them plus m_nWord12–14 and m_pWord4. Convert goes further and puts the whole _ProcessBuffers pointer in m_pIn. Nothing ties a step's words to the stage that wrote them. The tests for this file set m_nDimP/C/H directly and check them with comments like "// L" to explain the meaning.

The approach is to give each step a typed slot, m_Params, with Set and Get<T>, and one plain struct per stage. Here that is CohIntParams{vectorLen, vectors, groupSize}. Get returns nullptr when the step holds no params of that type. IntegrateGroups then checks for null next to the element-size check and returns false, which is what a hand-made step with the wrong stage's settings should get. I could keep the reference view and only rename things, but that keeps the shared words and the silent reinterpretation, so a typed slot is worth it. The existing guard against len or group being 0 stays, since a hand-made CohIntParams can still hold a zero.

Alongside this, the sampling-window description moves from the parameter block (gp.FixPP) to the chain's plan (chain.m_Plan.FixPP). SetUpPostCohIntegration and SetUpFormatChange now read Dyn_nData_NSA and m_nData_Windows there. In the tests, Configure and the PostWithTwoDataWindows rejection case write to h.chain.m_Plan.FixPP instead of h.param.MyGPParam.FixPP. If they didn't, the set-up would read stale window data and the rejection case would pass or fail for the wrong reason. Other suites that touch FixPP probably need the same look.

In this file's tests, the saturation and element-size tests build their steps with step.m_Params.Set(CohIntParams{1, vectors, vectors}) and CohIntParams{1, 4, 2}. Those are the same values the three words held, in the same L, V, G order. The element-size test still expects no work and a stopped chain. Now the refusal also depends on the params being present, so the test has to set them to keep checking the size path on its own.

The 16-bit init test should pin down that the stage actually stored its settings in typed form. It gets CohIntParams, uses ASSERT_NE against nullptr so a missing slot fails cleanly rather than crashing, and checks vectorLen 5, vectors 12 and groupSize 3 by name, replacing the comment-labelled word checks. A useful extra case would be a step with no params, or with another stage's params, reaching CohIntegration_16sc and returning false. That would show the null guard stops the work, not only the zero-length guard.